The channel tests split closely related checks into very small separate tests. One test checks that hostile keys are repaired with warnings. Another checks that degenerate key times and a NaN query time still give finite values. Both cover the same thing: a channel fed bad input must stay usable. I want them joined into one test whose name covers both, with short comments marking each case. Every assertion must stay exactly as strict as it is now. This matches how related checks are being grouped in the other test files.

Right now HostileKeysAreMendedWithWarnings loads a channel from keys that include a NaN. It checks the log for "unknown extrapolation 9", "dropped 2 keys" and "out of time order". DegenerateTimesStayFinite is a separate test. It builds a channel with both keys at time 2 under EXTRAPOLATION_CYCLIC and EXTRAPOLATION_CYCLIC_EXTRAPOLATION and expects 1.0 at 5 and at -5. It then queries a constant-interpolation, constant-extrapolation channel at a NaN time, expects 0.0, and expects "error (" in the captured output.

Moving the second body into the first clashes with names. The first test already has a `TrackBlenderFloat c` and a `StdoutCapture out`. In the same scope, the second test's `c` and `out` would be redeclarations and would not compile. The loop's `c` would compile but would shadow the outer one, which makes the test harder to read. So I rename the loop channel to `same`, the stepped channel to `steps` and the second capture to `quiet`. Since the first test already defines `const float nan`, I use that instead of calling std::nanf again. The new test name says both things it checks.

One thing to check is `StdoutCapture`. The outer capture is probably finished before the log checks, and a second capture then starts in the same scope. That only works if a finished capture really releases stdout, so I need to confirm this before depending on it. Apart from that, the assertions stay identical in value and tolerance. The merged test still pins down that cyclic extrapolation with no period returns the first key's value on both sides. It also pins down that a NaN query returns 0.0 and logs an error without crashing.